The command-line info tool prints the settings of every image it reads, and there is no way to narrow the output. In the app, the sidebar's search box can cut a folder down to the images that match a query such as `seed:>5 model:xl -blurry`. From the terminal I have to pipe everything through jq or grep, and that cannot express the same rules. I want the tool to take `--filter QUERY` in the same query language and print only the images the query matches. A malformed query should be a usage error, not something that is silently ignored.

Today `main` collects the paths, and then either hands the images to `readFolderMetadata` in batch mode or calls `readImageMetadata` on each URL in turn. Every result goes through `printResult`, which builds a JSON line in the chosen `OutputFormat` and prints it unconditionally. Options are parsed in a single loop that checks each argument against the known flags, and anything unrecognised gets a complaint and `exitUsage`. Nothing filters the output.

The query language already exists as `ImageQuery`, which the sidebar uses. It parses a string, reports failures through a `QueryError` carrying a message, and matches a `QueryCandidate` made of a record pointer, a file name and a tags pointer. Reusing it means the CLI and the app agree on what a query means, including the `file:` term, and I avoid writing a second, drifting parser. So I add `--filter`, parse it as soon as the option is seen, and on failure complain with the parser's message and return `exitUsage`, the same as for a bad `--format`. The option is only recognised when a value follows, because of the `i + 1 < arguments.size()` check. A trailing `--filter` with no value falls through to the existing unknown-option complaint, which is still a usage error.

I apply the filter inside `printResult` rather than in the two call sites, so that batch and one-by-one mode behave identically. The function gains an `ImageQuery` parameter, and the batch lambda captures the filter by reference. `readFolderMetadata` is called synchronously here, and `filter` lives in `main` until the return, so the reference probably outlives the callback. An empty query skips the check entirely, so the default output is unchanged.

The edge cases matter most here. An image whose metadata could not be read still has to be judged. The query header defines that an image with no record counts as having an empty prompt and settings. A plain word then looks at the file name alone, a positive field term other than `file:` and `tag:` never matches, and an excluded term lets the image through. So I pass `nullptr` for the record when `result.metadata` is empty, and I do not drop the image outright. Reading colour tags touches the filesystem, so I call `readTags` only when `needsTags()` says a `tag:` term exists. Otherwise I pass an empty list, and the header says unread tags count as none anyway. The file name comes from `result.url.fileName()`. The path-skipping and missing-file logic earlier in `main` is untouched, so the exit status still reflects paths that failed.

The usage line and the option help both need updating. The help text should list the field terms, including `file:` and the `>N` / `<N` comparisons for seed, steps and cfg, so users can discover the syntax without opening the app.

Tests should pin down two things. First, a filter run over a directory with an upper-case field name, such as `SEED:>5 limnora_xl`, exits 0 and prints exactly one line starting with `{"file":`, which proves both the matching and the case-insensitivity. Second, a malformed numeric comparison like `seed:>x` exits with status 2, prints nothing on stdout, and reports a complaint. The test harness needs a `DIR` placeholder so that it can pass its temporary folder as a path.